Command request bodies sent as JSON are parsed with no limit on nesting depth or number of values. A huge or very deeply nested body is fully built and may break later handling. Such bodies should be refused with 413, while malformed JSON keeps its current 400 "invalid JSON" answer.

Today `komutuTasi` calls `nlohmann::json::parse` on the body without exceptions and turns a discarded result into a 400. Nothing limits the size of the tree. A body nested thousands deep is accepted, and copying or printing it later can overflow the stack. The file reader already has a bounded parser, `sinirliJsonCoz`, but it is local to the app code. I am moving it into base so the transport, the stores and the company-file reader can all use it. Here I call it with its default limits. The app reader passes its own depth and value-count limits.

The bounded parser gives back one `Hata`, so I still need to tell a limit apart from a syntax error. Limit errors are the ones whose Turkish text starts with "Belge" ("Belge çok büyük", "Belge çok derin"). Those get 413, with the command name added through `ile(ad)`. Everything else keeps the old 400 "geçersiz JSON" message. Matching on a prefix is fragile, so a test should pin this down: a too-deep body and a too-large body both get 413, broken syntax gets 400, and an empty body still leaves the arguments unset.